The multiplier board dock asks for too much height and width. Its table demands room for eleven rows before it will shrink, and the callsign, department and entity labels sit side by side on one line below it. On a real screen the dock shares its height with other panels and is often narrow. The board should fit in a short, narrow dock without crowding out its neighbours.

Today MultiplierBoardWidget sets the table's minimum height to eleven row heights plus a margin, so that all ten HF rows show without scrolling. That floor forces the whole dock column to be tall, even though the table already scrolls. Below the table, a QHBoxLayout holds the three labels (TableauIndicatif, TableauDepartement, TableauEntite) followed by a stretch. In a narrow dock those labels either push the minimum width up or get clipped, and the horizontal scrollbar is already there to keep a narrow dock from hiding a count.

I'll lower the minimum height to seven row heights plus the same margin. That is a header plus six rows, and the rest is reached by scrolling. I'll also stack the three labels directly in the existing vertical column, one per line, and drop the horizontal layout and its include. A width-based wrap or an elided text was possible, but a label per line is simpler and keeps each multiplier readable in full. The labels are looked up by object name, so any code or test that finds them that way should still work. It is worth checking the dock at its smallest size, so I can confirm the table still shows six rows and that the labels no longer widen it.